The table-walk cancel test only cancels after a thousand progress updates. Progress is probably now reported less often, so the walk can finish before any cancel and the test stops checking that a mid-walk cancel keeps the rows already listed, in record order.

The test gives SearchNtfs an UpdateLog built with 1000, which probably answers "cancel" once that many progress updates arrive. It then expects cancelled to be 1, exactly 1000 recorded updates, and a non-empty row list shorter than the full record-by-record listing. Those rows must match that listing's prefix through ExpectSameRows. All of this depends on the walk emitting at least 1000 updates before it ends. If progress now fires less often, the volume probably completes first. Then cancelled stays 0 and the strict less-than check on row count fails.

I would rather lower the threshold to 2 than make the fixture volume bigger or force more updates, because the test only needs some rows listed before the cancel and some left after it. Two updates means one update lets rows through and the next one cancels. The assertions stay the same except the update count, which becomes 2. I should still check that the fixture produces at least two updates, and that rows are already listed when the second one arrives.